The order screens each carry a private copy of the same small helper that turns UTF-8 source text into the strings shown on screen. This file's copy feeds the captions, group box titles, accessible names and the seller-note separator of the order footer panel. Every copy can drift from the others, and none of them follows the conversion rules the rest of the application uses for UI text. I want the footer panel to get its visible and accessible text through the project's common text handling, so Turkish captions come out the same here as everywhere else.

Right now the footer panel has an anonymous-namespace function, str, that simply calls QString::fromUtf8. Every user-facing string in the file goes through it: the accessible names built in valueLabel and messageEdit, the caption text in captionLabel, the four group box titles (OrderInfoGroup, YourMessageGroup, TheirNoteGroup, TotalsGroup), and the two OrderHistoryTexts entries that showFooter puts between the buyer's note and FSaticiNotu. Object names are separate. They use QString::fromLatin1 or QStringLiteral and are identifiers, not UI text, so they stay as they are.

The problem is the duplication. The balances window, the movements window and the change-balance dialog each define the same str. So a rule about how UI text is decoded or normalised has to be repeated in four places, or it silently applies in some and not others. The project has a shared header, common/textrules.h, with UiText, which is meant to be that single rule. I will include it and call UiText wherever str is called today, then delete the local helper.

I could keep str as a one-line forwarder to UiText, which would make the edit smaller. I don't want to. It keeps a second name for the same thing in every file and invites someone to change the local copy again. Calling UiText directly makes it obvious at each call site that the text follows the shared rules.

The part to watch is showFooter. The seller-note block is assembled with lines joined by a newline, and the separator and caption are plain text constants. If UiText does anything beyond UTF-8 decoding, such as trimming or substituting characters, the visible shape of that note could change. I still need to look at what UiText does with leading or trailing spaces and with a separator made of repeated punctuation. Accessible names also go through the same call now. They should still equal the visible captions, because both come from the same constant. The buyer-note and FSaticiNotu values come from the server and are not routed through UiText, which is right, since they are data and not UI text.

The same change belongs in the other order files that carry their own str: the balances window, the movements window and the change-balance dialog. In the balances window, the hand-built status legend table can probably move to a shared legend widget at the same time. These files compile independently because each helper lived in an anonymous namespace, so removing one copy does not break the others. Each file still needs its own include.

A test should build the footer panel and check a few things. The group box titles and caption labels should show the expected non-ASCII Turkish text intact. Each value label's and message edit's accessible name should match its caption constant. After showFooter with the seller note enabled, the "their note" edit should contain the buyer note, then the separator line, then the caption line, then the seller note, in that order and joined by newlines. It should also check that an empty buyer note leaves no blank first line.